When the main window is closed by a signal while a tool-bar dialog is open, a change the dialog has already committed is lost. For example, a vehicle written or deleted in the management dialog is not reloaded into the list, and the program shuts down saving the old list. The window should still close, but only after the dialog's action has taken up what the dialog committed.

Today closeEvent, finding m_closed false, sets it at once. It rejects every visible QDialog and runs Form_QueryUnload, Form_Unload and Form_Terminate while the dialog's exec() is still on the stack. When exec() returns, the action in MainWindowDialogs checks windowClosed(), sees true, and skips LoadVehicleList and RefreshMapPanels. So a vehicle the management dialog already wrote or deleted never reaches the list before the shutdown saves the vehicles. Reading the closed flag is the wrong hook, because by that time the unload has already run. The shutdown has to wait until the action has finished.

I'll have MainWindowDialogs wrap each Show* body in a counting helper. The count goes up, a QScopeGuard brings it back down, and when the outermost action ends with a close pending, it calls a closeWindow callback. That callback replaces the windowClosed one and is wired to close(). In closeEvent, after rejecting the dialogs, if dialogShowing() is true I ask closeWindowAfterDialog(), ignore the event and return without setting m_closed. The second close() then finds no dialog showing and runs the unload. The counter covers nested or re-entrant dialogs, and the scope guard keeps it balanced if an action unwinds by an exception.

A test should signal a close while the management dialog is open with gDialogOK set to 1. It should check that the list reloads before Form_Unload runs, and that the window closes exactly once.